The tessly commands handle mistyped or misused options badly. If someone gives a value to an on/off option, as in --json=yes, the option is quietly taken to be something else, and the error that results is confusing. An unknown option gets only a bare "unknown option" message, with no hint at the option the user probably meant. An evaluator id under --only that matches nothing should also be refused, with the nearest real id offered. These are common typos, so each should fail clearly and point the user to the right spelling.

Right now parseArguments treats a word as a flag only when it is in flagOptions and has no inline "=value". So "--json=yes" skips the flag branch. If the name is not also a value option, it falls through to the "unknown option" error. That error is wrong: the option exists, and the real fault is the value. I am giving that case its own message, "name takes no value; give name alone", ahead of the plain flag branch. The value-option path stays as it is.

For the unknown-option case I am building one list of every flag and value option and passing the name and that list to nearestword::suggestion. I append its result to the message, just before "; see tessly … --help". I assume suggestion returns an empty string when nothing is close, or a short clause that fits directly after the name. I should check that in Nearest.h rather than take it for granted. Using one shared helper keeps the hint wording the same everywhere.

checkEvaluatorIds is new and declared in the header. It compares each id against a fixed list of the eight evaluator ids, ignoring case. A plain std::set lookup would be case-sensitive, so I compare sizes first and then use std::equal with tolower on unsigned char. An id that matches nothing throws UsageError with a suggestion. Whichever command takes --only probably still needs to call this. The list is hard-coded, so it has to be kept in step with the module's evaluators. Tests should pin down four things: --json=x now gives the "takes no value" message, a near-miss option such as --jsn gets a hint, "acarea" passes, and "AcLenght" is refused with a suggestion.